Tests that need to launch a helper program built alongside the test executable currently have no reliable way to find it. They should find the fixture program from wherever the test binary runs, so they work the same for every build preset and do not depend on the current directory.

The test support code already offers helpers such as runSoon and pumpUntil, but nothing that locates the fixture programs the build places under build/<preset>/fixtures. Relative paths would break whenever a test is started from a different working directory, and hardcoding a preset name would break the others. The running executable's own location is the one anchor every preset shares. So I ask GetModuleFileNameW for the path of the current process, strip the file name to get its bin folder, strip once more to reach the preset's build folder, and append fixtures and the requested name.

This assumes the test binary sits exactly one level down, in bin, and that the path fits in MAX_PATH. A deeper layout or an overly long path would give a wrong result silently, so that is worth checking. The declaration goes in the shared header. A test should launch a known fixture through this path and confirm that the process actually starts.